In the Linux file-mapping backend, `map` and `remap` each carry their own copy of the same handling for a mapping call's result. Each checks the result against MAP_FAILED, notes errno through `noteFailedCall` and returns null on failure, or casts the address to a `char *` on success. The two copies should become one shared path so that they cannot drift apart. Callers must see no change in behaviour.

Today `map` calls `::mmap` and `remap` calls `::mremap` with MREMAP_MAYMOVE. Each then repeats the same four-line tail: compare against MAP_FAILED, cast to `char *`, or else call `noteFailedCall(errno)` and return nullptr. Both system calls report failure the same way, returning MAP_FAILED with errno set, so the tail really is identical. I plan a private static helper that takes the raw `void *` and returns the view. That shrinks `map` to a single return. `remap` becomes a conditional: it hands back the original address when `needed == reserved`, and otherwise passes the `mremap` result through the helper. I don't fold the system calls themselves into the helper. Their arguments differ, and wrapping them would just move the duplication into a parameter list.

One edge case matters. errno has to be read before anything else can overwrite it. The helper reads it straight after the failed call, with no intervening work, so that stays fine. `noteFailedCall` is probably static or otherwise callable from a static member, and I should confirm that. Tests should pin down that a failed map returns null and records the errno, and that a same-size remap returns its input address unchanged.